The `solve` and `choose` tools read whole lines from standard input with no limit. One very long line makes the tool hold all of it in memory. Refusal reasons can echo control bytes back to the terminal. Each hostile line should get `error`, and the next line should still be answered, using little memory.

Today SolveStream reads with std::getline(std::cin, line). It skips lines that are blank or start with '#', then hands each line to SolveLine. getline grows the string to fit the whole line, so a 64 MiB line is fully in memory before any parsing starts. Capping the length inside SolveLine or the parser is too late for that reason. AnswerStream in the choose tool has the same loop. So I am moving the reading into one shared NextPositionLine(command, line, allGood) in tool_input.h, and both loops call it. It should skip blank and comment lines as now and stop reading an overlong line at some bound. It probably discards the rest of that line, reports it as `error` with a short reason under the command name, clears allGood, and moves on. A last line with no newline must still be answered.

The parser's reasons must also stop echoing raw bytes. It should quote only a short prefix and escape bytes outside printable ASCII. The test should feed a huge line, a control-sequence line and an unterminated valid line to both tools. It should check `error`, `error`, then the answer, plus exit status 2, a short stderr with no control bytes, and bounded peak memory.